The command runner tests carry their own private helper that launches the runner binary with a name and JSON input, then collects its exit code and output lines. Other test files need to drive the runner the same way, and copying the helper would duplicate subtle process-handling code. This helper should become a shared test utility.

Today run_runner writes the input into the TempDir as "runner-input.json". It builds a shell command from COMMAND_RUNNER_PATH with the name in single quotes and the input file redirected to stdin. It reads everything through popen and sets the exit code from WIFEXITED/WEXITSTATUS after pclose, with -1 when popen fails or the process does not exit normally. It then splits the text into lines with getline. All of this sits in an anonymous namespace inside this test file, so no other test can use it.

I'll move RunnerOutput and run_runner, unchanged, into a shared test header in the test namespace. The sys/wait.h, cstdio and sstream includes go with them. Here a using test::run_runner keeps every call site as it is. I'm moving it rather than rewriting it, so the single-quote quoting and the fixed input file name, which each call overwrites, stay as they are. Any target that includes the header needs COMMAND_RUNNER_PATH defined, so the build setup still needs a look. The existing CommandRunnerTest cases should pass without edits, which shows the move kept the behaviour.